The `kurvex-cli export-obj` command reports its failures inconsistently with the other subcommands, and it is stricter than it needs to be. Today, when the input cannot be read, stderr starts with a bare "Error: " line and does not say which file failed. Messages still end in Windows-style "\r\n" line breaks. A `--settings` file that cannot be read aborts the whole export, even though the default settings could draw the model. The command should name the offending path first and use plain "\n" line ends. It should treat an unreadable settings file as a notice, still writing the OBJ and exiting 0, while real input and output failures keep exit status 1 and usage errors keep exit status 2.

Right now the export-obj tests expect several things. Bad arguments print "Usage: kurvex-cli export-obj" and exit 2. A missing .kurv exits 1 with stderr beginning "Error: ". A missing settings file exits 1 and mentions "missing.cfg". An unwritable output path begins "Error: File access error\r\n". These texts are built for the preview window's message boxes, with their "\r\n" breaks and no file name. On a terminal that is unhelpful: with several input paths you cannot tell which one failed. The render, rom and textures commands are moving to the same shape: a "path: reason" line, then the error text with "\n" breaks. Export should match them.

For a missing input, stderr should start with the path followed by ": ", and contain "\nError: File not found\n" further on. I'm not pinning the OS reason text here, only the prefix and the error line. The render test does pin "No such file or directory". For the missing output directory, the first line becomes "Error: File access error\n" and the "missing" path still appears somewhere in stderr. The texture-dump failure stays exit 1, still mentions "texture dump", and leaves no output file.

The settings change is a real behaviour change, not just wording. The window falls back to defaults when settings can't be loaded, and the render tests drop their settings-failure cases as well. So export-obj should warn and carry on. It exits 0, names "missing.cfg", says "Unable to load settings", and writes the OBJ. This case has to come after the texture-dump check in the test, because that check asserts the output does not exist.

Usage errors may now print a short line such as "kurvex-cli export-obj: unknown option ..." before or instead of the full usage text, as render now does for unknown options. So I'll only match "kurvex-cli export-obj" in stderr, not the "Usage:" prefix. The bad-argument loop must still leave the scratch directory holding only its one original file. The shared CLI error formatting probably needs a look, to make sure the other commands get the same "\n" conversion.